The demo-run test runs every reference and party cleanly, but for monthly references it never selects the payroll group (CPF), and CPF is not among the groups the demo must fill with rows. So the monthly payroll files go untested against demo data, even though the module can now import a month's .CPF files and the demo database has payroll liquidations. For each monthly run, I want the payroll that would really have been imported for that party to be loaded first, the same way a user imports it. The run should then write the CPF group, and every CPF file should have rows.

Today the test builds each run's group set with one rule. Reference 0 gets exactly ORC, BAS and CPF, and monthly references get everything else. So CPF is only exercised in the opening run. kDemoGroups lists the groups whose every file must carry rows, and it stops at DCR, LCO, CRD, OUT and OSE. A monthly CPF file could be empty or broken and nothing here would notice.

The payroll files depend on the staging tables the import fills, and an entity's payroll comes from its own month. I don't want to rely only on what the demo fill already leaves in place. I'd rather each case go through the path a user takes, so the test also covers reading and importing. For each monthly case, before constructing SimRun, I generate the month's demo payroll files from the liquidations with arquivosFolhaDemo, inside a transaction that I commit before anything is written. Then I write them to a folder with gravaArquivosFolhaDemo, read them back with leArquivosFolha, and import them with importaFolha, passing false as its last argument. Before that I insert CPF into the group set.

There are a few edge cases. A consolidated party has no single entity, so an empty entity list means taking the consolidated Prefeitura's entities from entidadesFolhaDemo. Otherwise I pass the case's empresa. Each reference and party gets its own folder, named from referencia and responsavel, so files from one case can't leak into the next. The year is 2015, matching the demo. The helper returns void so that it can use ASSERT_*. That means the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so a failed read or import stops that case instead of running on stale tables. Each failure should carry its message: the write error, l.erro->mensagem(), or r.erro.

Adding CPF to kDemoGroups makes the existing row check apply to the payroll files. The 903 exception stays as it is. What the test should pin down is that every monthly reference and party runs cleanly with CPF selected, after its own import, and that each CPF file has rows.